The proxy engine and its fault-rule code do not match the project's formatting style. Several lines run past the column limit, including the constructor signature, the seed setup, the stray-byte event, the bit-flip note and conditions in HasWork and NextDue. Some short functions defined outside a class sit on one line, and the trailing comments on the lane's queue fields are not aligned. Reformat these files so a formatter run leaves them unchanged and reviews stop picking up unrelated whitespace noise. Behaviour, events, messages and the fault sequences drawn from a seed must stay exactly the same.

Right now the engine source has lines the formatter would break. These include the ProxyEngine constructor's parameter list, the std::seed_seq built from faults.Seed and the way index, the StrayBytes Post call with its clamp to INT32_MAX, and the memchr-based end computation in the Between mode of Process. Also long are the loop in FrameEnd that emits earlier held frames, the whole-frame test in Strike, the bit-flip index draw and its Note text, the normal-distribution jitter draw, and the long conditions in HasWork and NextDue. The helper Ms is a one-line function body at namespace scope. The same kind of problem shows up in the header, the fault rule's Any(), and the limit-checking file with ProxyFaultLimit::Fields and the range error message.

None of this is a bug. It is a mismatch between the code and the formatter's rules, so every later edit to these files would pick up unrelated rewrapping. The aim is to make the files stable under the formatter in one pass, kept separate from any functional change.

I could hand-wrap only the worst lines. That would probably leave other spots the formatter still wants to move, such as the misaligned trailing comments on the queue, queued and held members. It is better to apply exactly what the formatter produces. Short functions defined outside a class, like Ms and Fields, get their bodies on their own lines. Inline members in the class, like Lost, stay on one line. Forwarded is moved onto three lines only because it is too long.

Because this is only whitespace, I need to check that no token order changes. The ternary in Process must still pick the SOH offset or length. In HasWork the line break comes after the && before the parenthesised group (!lane.drained || from->HasInput()), so grouping is unchanged. The braceless for in FrameEnd and the braceless if in NextDue get their bodies on the next line. Without braces, that body is still the single statement controlled by the loop or condition, so control flow is unchanged. The string concatenations in the bit-flip note and the "must be … to …" range message keep their exact text. The seed_seq keeps its two values in the same order, so each lane's random sequence, and with it every drop, flip and delay decision for a given seed, stays the same.

Alongside the engine file, the header's Emit declaration and Forwarded accessor, the comment alignment in Lane, the Any() expression in the rule struct, and the Fields definition and range error return in the limits file all need the same treatment. That way the whole proxy component reaches a stable formatted state together. Other files in the project may also need the same pass, which I would check by running the formatter over the tree.

For verification, the existing tests should pass without any change. Tests that fix a seed and assert specific flipped bits, byte positions, delays or error strings matter most, since they would catch any accidental edit hidden in the reformatting. A formatter check run in dry-run mode over these files should then report nothing. Probably the build or CI can enforce that so the drift does not come back.